Every single-instance dialog (document list, firm list, model list, and the edit dialogs) hand-writes the same Instance(), ResetForTesting() and static QPointer bookkeeping. This copy is repetitive and can drift between dialogs. These dialogs should share one common single-instance mechanism, while callers and tests keep using Instance() and ResetForTesting().

Today TDocumentListDG declares a private constructor, a static QPointer<TDocumentListDG> s_instance, and its own static Instance() and ResetForTesting(). The same four pieces recur in TFirmListDG, TModelListDG, TDocumentEditDG and the rest, each with its own definition in the .cpp. I want one CRTP base, SingleDialog<T>, in dgCommon.h that owns the pointer and supplies Instance() and ResetForTesting() for every dialog. A common virtual base can't do this, because Instance() has to return the concrete type. Since the template builds the object itself, the constructor has to become public. I mark it "made by Instance()" so nobody creates a second one by hand.

Each header then drops its QPointer include and static member. The per-class Instance/ResetForTesting definitions in the .cpp files still need removing. Run() and the rest stay as they are. A test should check that Instance() returns the same object twice, and that after ResetForTesting() or the dialog's destruction a fresh one is built rather than a dangling pointer being returned.